Each report and work form currently registers its own main-menu entry from the bottom of its source file. This scatters menu wiring across dozens of files and couples every form to the command layer. We want forms free of menu registration, with the wiring in one place.

Today TFrmRptSzLsz.cpp ends with a SHOPDESK_MENU_COMMAND for mnuBbSzLsz that calls commands::ShowChildForm<TFrmRptSzLsz>. That is the only reason it includes ChildWindows.h and MenuCommands.h. The same pattern repeats in TFrmRptSzHZ, TFrmRptXjyhHZ, TfrmVip, TfrmHp, the ARAP work forms and others. Registration as a side effect of static initialization spreads across translation units. It also means a form's menu entry exists only if its object file is linked in. I will drop the macro and both includes from each form, so the form keeps only its own behaviour, such as DBGrid1DblClick opening the bill through OpenBillByType.

Every command name removed here, mnuBbSzLsz included, still has to be registered somewhere central with the same form type. That registry still needs checking, or the menu item silently does nothing. A test should confirm that each of these command names still resolves and opens the right child form. While touching these files I also fix includes to their forms/ paths, such as forms/GridColumns.h and forms/TstDBTree.h.